The client keeps datagrams it has taken from the socket in a custom block-based queue. Large answer buffers also carry their own prefault machinery for when ordinary pages come instead of large ones. This code adds complexity and its own tests for little gain. Receive-side buffering should be simpler, and datagrams must still come out whole, in arrival order, and within the per-answer byte limit.

Right now JsonUDP keeps a detail::DatagramQueue behind a unique_ptr. next_datagram pops from it, or receives straight into a local string when it is empty. drain pushes copies of matching datagrams and stops at kMaxAnswerBytes by asking the queue for its byte count. After a call the queue is shrunk, and on failure it is cleared and shrunk. A dedicated test covers ordering, byte counting and shrinking. I want to replace all of this with a plain std::deque<std::string> plus a pending_bytes_ counter, updated by a small keep() helper that moves each datagram in.

To keep the order correct, next_datagram always goes through the deque. A freshly received datagram is kept first, drain may append more behind it, and only then is the front popped and its size taken off the counter. The clear path must reset the counter to zero. The shrink calls go away. The DatagramQueue test goes with the type. Separately, I am removing prefault_buffer and the prefault steps in reserve_for along with their comments, so large blocks just fault on first touch. Existing answer-size and ordering tests should still pass. The 64 MiB limit test especially pins down that the byte accounting is right.